When the station's camera cannot start, or its stream breaks while it runs (the device is unplugged, or a virtual camera goes away), the station only shows a note. It then runs without a preview for the rest of the session, even if the camera comes back. The window also starts the camera itself, and can show a camera note while the radar is still being searched for.

The station should own the camera. Start-up should not wait on the camera, and no camera note should appear before the radar search and monitor are running. A camera that goes away should be retried, and at once when the system's device list changes. The status line should say when the camera stops and when it comes back, so the operator is not left with a dead preview.

Today the window does all the camera work. ComboBox1select tells the station CameraChosen, calls StartPreview and checks PreviewRunning right away. If that check fails, it builds a "could not be started" note and passes it to both CameraFailed and ShowMessage. OnCaptureError does the same for a stream that breaks. Nothing ever tries the camera again. ShowMessage blocks while the event loop runs, so a slow or failing camera at start-up can put a note on screen before StartUpDone has started the search.

I want the station to run the camera through a keeper object. The window's capture layer is attached once, as a control that outlives the station. ChooseCamera hands the name over without waiting. CameraStopped carries the capture layer's words. CamerasMayHaveChanged prompts an immediate retry. A periodic CameraTick checks whether the start worked and retries when a retry is due. I considered a QTimer in the window, but that would keep the logic in the form. A ticker thread owned by the station keeps it testable.

The ticker thread only queues CameraTick on the main thread, every kCameraTickMs. It uses an atomic flag so that only one tick waits in the queue at a time, even while a note is up or a slow action is running. Ticks begin in StartUpDone, after StartSearch, so camera notes come after the radar is searching. StopWatching must stop and join the ticker first. StartCameraTicks must refuse to start once ticks have ended, so that a late StartUpDone cannot restart it. CamerasMayHaveChanged should do nothing before ticks start, so start-up keeps its order. The choice at start-up ("exactly one camera") moves into ChooseCameraAtStartUp, so the window and the tests use the same rule.

Other changes follow from this. The event flow needs CameraStopped and CameraBack status lines, and an observer hook for CameraBack. The form needs to own the preview camera, declared before the station, and to call Release instead of resetting the moniker. Tests should check that no camera note appears before the search starts. They should also check retry timing on ticks and after a device change, the "stopped" and "back" lines, and that stopping joins the ticker cleanly.